The Help menu's About item does nothing. Clicking it should open the about box, with its link buttons taking their addresses from the settings file. The box should be modeless and should stay open after the main window closes, so users can still reach the links.

Right now fMain::pvShowAbout is an empty stub, and its comment groups it with the screen capture as not yet built. The about form exists as Form1, with static SetLinkSource and ShowAbout. So I'll have pvShowAbout set a link source that looks up a key in the "Links" section of Vexa.ini through ReadIniValue, defaulting to empty, and then call Form1::ShowAbout. I'm reading the addresses at call time, not baking them in, so an edited settings file takes effect the next time the box opens. I'm not making the box a child of fMain because then it would close when the main window unloads. The comment should say the box has no owner and that the program ends with the last open window. The screen capture stays a stub under its own comment.

The test should trigger mnuHelp[0] with only the Feedback link written. It should check that Form1::Instance is visible and has no parent widget. It should click both kavobuttons and expect only the feedback address to be opened, since a key with no address probably opens nothing; pvShellOpen already skips empty targets, but Form1's own handling still needs a look. After Form_Unload, the same instance should still be visible. The test must reset the web page handler and delete the box.